When the user clicks the next item in the assistant sheet's agenda, the sheet first asks the current page whether it is complete. A page may ask the user at that point, and that pumps messages. Clicks on Forward or Cancel made meanwhile must not start a second page change on top of the agenda's own.

The agenda's change should run alone. After Forward clicks, the first page is asked to let go once and only the second page shows, never the last. After Cancel, no page is asked to let go and none is created. No page window may outlive the sheet.

This needs test coverage.

The test page's CheckPage only counts the call in m_pageChecks and returns m_incomplete. A test cannot make the agenda's completeness check do anything else. It cannot post clicks and pump messages the way a real page that opens a message box would. The existing hook, m_check, runs from the page's leave check in OnKillActive. That covers a different moment: the agenda click while the page is being asked to let go. The earlier moment, while the agenda asks whether the page is complete, has no test. Reentry there is just as possible.

I will give the test page a second optional callback, m_pageCheck. CheckPage calls it after counting, before it returns. I am not reusing m_check because that would blur two separate questions the sheet asks: "is this page complete" for the agenda, and "may I leave" for the change. A test for one must not trigger the other. The existing agenda-click test already has an inline loop that peeks, translates and dispatches over 20 passes. The new test needs the same loop. So I am moving it into a free function, PumpAll, and having both tests call it.

The new test is parameterized over the button ids clicked while the page is being checked. One case is Forward twice, the other is Cancel. The case counts as cancelled when the last id is IDCANCEL. Clicking Forward twice matters: a single Forward that slipped through might look like the agenda's own step to page 1. A second one would carry on to page 2. So the test records whether m_pages[2] has a window at the Step after the agenda click, and in the Forward case that window must not exist. The callback posts BM_CLICK to each button and pumps, but only on the first call. Later calls just return. If the sheet re-asked the page, the test still would not loop, and it can assert that checks ends at 1.

The assertions follow from the wanted behaviour. DoModal returns 2 in both cases. For the Forward case, a Step taken after the agenda click must see page index 1, exactly one visible page window, and no window for the last page. m_kills on the first page is 1 for Forward and 0 for Cancel. A Cancel during the check must end the run before anything asks the page to let go. m_pages[1] must have no window after DoModal in either case, so nothing the agenda created is left behind once the sheet is gone.

On the sheet side, the other files show the direction. LeavePage now keeps an asking guard per page and treats a page already being asked as answered. It also counts jumps so that a change overtaken by another one reports failure instead of stacking a second activation. Whether the agenda's completeness check sits inside that guard, or inside the Forward/Back/Apply guard that makes "while a change, close or apply runs they start nothing", still needs a look at the agenda click path. The two Forward clicks must land on a guard that is already active during CheckPage, not one that only starts at OnKillActive.

A remaining edge case is where a Cancel lands during the check. It must end the modal loop cleanly while the agenda's change is suspended, and the change must then give up instead of creating page 1. Both cases expecting 2 from DoModal rely on the test's Step mechanism ending the run the same way afterwards, so I should confirm that Step does this.